The update and send-to commands and the delete command each build and open the copy/delete progress window themselves, and their setups have drifted apart. The update commands name the window kind and set the gauge and "to" line, while the delete command sets neither. Every file command should open this window the same way: unpaused, with Cancel raising the operation's cancel flag, shown unless the run is hidden, and refusing drops while it is open. Fixes to this setup should then only need making once.

Today UpdateCommands has a private ShowProgress helper, used by UpdatePass and SendTo. It fills a ProgressDialogState with the CopyDelete window, the caption, visibility from Hidden, a gauge shown only with UseAPI and ShowPro, the "to" line on, and the CopyFiles animation. It then points the cancel target at OperationCancelled, clears Paused, refuses drops and shows the window. RunDelete does most of this inline but never sets the window kind, the gauge or toVisible. For its directory phase it only changes the caption and calls ShowProgressWindow again.

I move the setup onto FileOperationContext, since it already owns Progress, User, Settings, Hidden and OperationCancelled. It takes the caption, the animation and whether the "to" line is shown. The gauge is shown only when the "to" line is, which matches the copy case and keeps it hidden for deletes. Keeping ShowProgress in UpdateCommands and calling it from DeleteCommands would couple two unrelated command classes, so it leaves UpdateCommands and its header declaration goes too. For the copy paths the behaviour stays identical. In RunDelete, clearing OperationCancelled still happens before the window opens, so a Cancel pressed at once is not lost. The directory phase now goes through the same call, which also clears Paused and refuses drops again. I think that is harmless, but the pause handling between phases still needs a look.

A test should check that an update pass and a send-to open the CopyDelete window with "Copying", CopyFiles, the "to" line on, and the gauge following UseAPI and ShowPro. A delete should open with the recycle or delete animation and no gauge, and a hidden run should keep the window invisible.